Cascading the MDI windows goes wrong near the edges of the area. Places down the area are counted as if a window needs only a single title bar of height, so late windows land so low that they are squeezed to a sliver. Across, each window moves one step further right with no limit, so with many windows they run off the right side or shrink to nothing. Cascade should give every window a place where it keeps a usable size, at least its own minimum and its form's least size, as far as the area allows. When a column or a row runs out, it should start again from the top or from the left.

Today cascade() takes step as the title bar height plus the MDI frame width. It counts places as (area.height() - step) / step + 1, so a window can be placed as low as one step above the bottom edge. The x offset is i * step with no wrap. The fitting code then shrinks any window that pokes past the right or bottom edge to what is left, which near the edge is about one title bar, far below what the window or its form needs. So the cause is that the count of places ignores how big a window has to stay.

I am working out one usable size for all windows. It starts from a floor of a few title bars each way, 6 steps wide and 3 steps tall. It grows to each subwindow's minimumSize() and, for FormArchivio contents, to leastSize() turned from twips to pixels with the subwindow's logical DPI. It is then bounded to the area so the counts never go negative. Places down become (height - usable height) / step + 1, and a new count across is worked out the same way from the width, each at least 1. The x offset then wraps with i % across, the same way the y offset wraps with i % places. I use one shared size, not one per window, so the wrap rhythm stays regular and title bars stay staggered. The shrink-to-fit logic stays as it is, still making any window too large for its place as large as fits, and shrinking below the usable size only for an area too small to hold it. The comment above the function needs to describe the new rule.

A test should pin down two things. With many windows in a small area, no window ends up smaller than the usable size unless the area itself is smaller. The positions should wrap both down and across. It should also check that a form with a large least size lowers the number of places. I still need to check that leastSize() really is in twips.